The sheet-page source, and the place card dialog, main frame, quick search and linked-world files around it, have drifted from the project's formatting style. Several lines run past the column limit. Some switch cases put their statement on the same line as the label. Some trailing comments are misaligned, and a header comment runs long. The result is noisy reviews and formatter runs that want to rewrite untouched code. These files should be brought back in line with the style the formatter applies, with no change in behaviour, so that later edits show only real changes.

The sheet-page code works correctly today. `Page` wraps a title and body in the Tahoma font markup, `SpellSheet` and `VendorSheet` build their bodies up to `maxBytes`, and `BuildSheetPage` dispatches on `SheetKind`. The problem is only layout. A handful of lines are too long: the vendor line appended in `SpellSheet`, the first assignment to `body` in `VendorSheet`, the range-checked returns for `Spell` and `Effect`, and the `if` that picks the first spell in `FinderSpell`. The `Character` and `Vendor` cases also keep their return on the label line, unlike `Place`, which already uses a braced block.

The same drift shows up in the files that change with this one. `CPlaceCardDlg::Show` has an over-long `if` before `ShowPart`. `OnLinkClicked` declares its anonymous `pages` struct on one line. `CMainFrame::OpenHit` and `CQuickSearch::MoveKey` put each case on a single line, except the `Vendor` case in `OpenHit`. The `Links` member comments are padded to a column wider than they need, and so is the comment after `kRowsShown`. `Placeholder` spans three lines although it fits on one. The linked-world header's opening comment has a line far longer than its neighbours. Together these point to a single set of formatter rules: a fixed column limit, case bodies on their own lines, short functions allowed on one line, and trailing comments aligned only as far as the widest entry in a block.

I could hand-edit just the lines that bother me, but that would probably leave other spots the formatter still disagrees with. The point is that a formatter run over these files becomes a no-op afterwards. So I want exactly the output the project's formatter produces, applied to whole files, not my own guess at nice wrapping. For the long ternaries in `BuildSheetPage`, that means breaking before the `:` so it lines up under the `?`, rather than splitting the argument list of `SpellSheet` or `EffectSheet`. For the string concatenations in `SpellSheet` and `VendorSheet`, it means breaking right after `=` or `+=` and keeping the expression whole on the next line.

The edge cases are the ones where reformatting can quietly change meaning. I need to check that no braces move in a way that changes what a bare `if` or `for` controls. In `FinderSpell`, the assignment `first = &spell` must stay the body of the `if` inside the `for`, now on its own indented line. Wrapping the long string literals must not split them or alter their text, because the French messages and the HTML are shown to users. The header comment rewrap must only add a line break between "filed" and "under."; comment words stay the same.

Nothing else has to change. No signatures, includes or logic are affected, so callers such as `ShowInSheet` and `LightPlace` stay as they are. The `switch` statements keep all their cases. In particular, `OpenHit` still lights the vendor's place after showing its sheet, and `MoveKey` still returns false for unhandled keys.

No new test is needed. The existing tests for sheet pages, the finder spell choice and link handling should pass unchanged, and that is what to confirm. The useful pinning is a check that the formatter leaves these files untouched, because that catches drift creeping back in. If sheet-page tests compare exact HTML, they are a good guard that the string pieces in `Page` and `VendorSheet` still join into identical output.